Tables that define maps in three dimensions (loaded from a library with a rotation) are now read into the application state, but the chaos game still walks only the flat 2-D point. Single steps and the attractor measurement that sizes the picture ignore the space maps. So a 3-D table is moved and framed wrongly. Both need to walk the point in space and measure where its projection lands.

Right now chaos_step always begins a ChaosWalk, takes one step and ends it. measure_attractor zeroes render.x and render.y, then walks a ChaosWalk for the warm-up and measure steps, widening the box with the plane coordinates. Neither looks at state.space. The batch drawer and plot_point are getting a space branch, and a SpaceWalk type with begin, step and end now sits beside ChaosWalk. This file has to follow the same pattern, or a 3-D table steps with the flat maps and is framed by a box that does not match what gets drawn.

When state.space.active is set, chaos_step should use the space walk and return its map index; a no-map choice still gives 0. The measurement needs its own routine. It zeroes x, y and space.z, warms up for MEASURE_WARM_UP_STEPS, then widens the box with space_project of each point over MEASURE_STEPS and writes the walk back. It must consume the same number of random draws as the flat path, because the shell's restart-as-at-start-up replays exactly that count. A test should check that a 3-D table's box bounds the projected points and that the random sequence after measuring matches the flat case.